The window-level command tests carry a screenshot case, WindowCommandShots.ReferenceBesideLive, that only runs when WAVIX_SHOT_DIR is set. It boots a full live capture, saves it, sends arrow keys to the first panel to change the range, waits for many more converted groups, loads the capture back as a white reference, and then idles before taking a picture. It asserts almost nothing beyond a reference count of one, yet it is one of the slowest and most timing-dependent cases in the file. Drop it so the window suite stays lean and checks behaviour rather than pictures.

The file already has WindowCommands.LoadedCaptureSitsBesideTheLiveTraces, which loads a capture beside the live traces and checks the views and message boxes. The shot case goes through much of the same path: starting a custom run, saving channels 1 and 2 with CScopeFile, and loading through CommandHooks with chooseFile and chooseColour. On top of that it adds keyboard presses on "panel0", a wait of up to 8000 ms for CH1_mux to change and more than 30 new groups, a view command 0x1D00, and a fixed 600 ms idle wait before shoot(). Its only assertion beyond setup is ReferenceCount() == 1. All of that exists to produce reference_beside_live.png for a person to look at, not to pin behaviour.

The same clean-up is happening across the window tests. The scope book case now takes a chart directly and leaves the book dialog to its own tests. The calibration cases are folded into one run. The print case stops counting PDF pages because the ui print tests check the page. Following that pattern, I would rather delete this case than rework it. A picture of a reference trace drawn over live traces probably belongs in view-level tests if anyone still wants it, but whether such a test exists still needs a look. Keeping a shot-only test that drives real capture timing makes the suite slower to run by hand and more prone to flakiness.

Removing the test leaves QApplication and QKeyEvent unused if nothing else in the file sends events. I need to check the rest of the file before dropping those includes. The shotsWanted and shoot helpers from windowsupport may still be used by other shot cases, so they stay where they are.

No new test is needed. What should hold afterwards: the file builds without those includes, and LoadedCaptureSitsBesideTheLiveTraces still confirms that both views end with ReferenceCount() of 0 and the dialog has not ended. ChangeTimeBasePromptNamesBothTimebases and the other command tests should run unchanged.